An input list that names a file whose name is not valid UTF-8 is rejected today with "path N is not valid UTF-8" (or "line N …"). The batch command line rejects such arguments in the same way. On Unix a file name is just bytes, so these are real files the user wants processed. The list and its entries should keep their exact bytes. Messages that name such a path should still show it in readable form rather than garbling or refusing it.

At present readInputList decodes each list entry with a stateless UTF-8 QStringDecoder. On the first decoding error it returns "%1: %2 %3 is not valid UTF-8", with the unit being "path" under -0 and "line" otherwise. readListBytes turns the list file name into bytes with QFile::encodeName. The diagnostic prefix uses the raw list name. runBatch does a similar per-argument decode and fails with "Argument %1 is not valid UTF-8." The cause is that QString cannot hold arbitrary bytes unless there is a round-trip convention. QFile::encodeName/decodeName do not promise to give back the same bytes for an invalid sequence. I'll rely on the helpers in platform/paths.h instead: pathFromNative maps bytes to a QString that keeps them, nativePath gives the exact bytes back, and shownPath renders a path for messages. Entries then go through pathFromNative, and the decode error, its message and the unit variable all go away. The list's own name is opened through nativePath, and the "shown" prefix uses shownPath so a control character or stray byte doesn't corrupt the error line.

The same convention has to hold at every boundary where paths move between QString and bytes. That covers the command-line arguments in runBatch, the save-target lookup and CheckedSaveFile, where QFile::encodeName/decodeName give way to nativePath/pathFromNative and messages use shownPath. Test fixtures need to write files by raw bytes too, since QFile would turn a non-UTF-8 name into a different one. The tests should cover lone bytes like 0xE9 and 0xFF, a truncated UTF-8 sequence, and LF, CR, TAB and backslash in names. For each one, the path should round-trip to the same file, and its shown form should be the escaped one.